The regression report can only be built for the curve currently on the workbench, and only by the report button, which writes it straight into the memo and changes the view mode. The plate analysis is moving to fitting its own curves without borrowing the workbench, and it needs the same report text for those fits. The wanted outcome is that the report text can be produced from any fitted curve's data and parameters, without touching the window or the mode. The button must behave as it does now, including on an arithmetic fault.

Today every piece of the report reaches for the global `Workbench()`. `OptionOn`, `ModelTexts`, `CloseGroup`, `SortData`, `ReplicateStats` and `CurveRSquared` each fetch it themselves. The table and r² use `EvaluateCurve`, which works on the current curve. `ShowReport` then assembles the whole text inline, inside a try block that also sets `ViewMode` to `ModeReport` partway through. On an `ArithmeticFault` it restores `PreviousMode`. The only way to get a report is therefore to make a curve the workbench's curve and push the result into the memo. That is what the analysis code has been doing with a guard that swaps the workbench and window state in and out, and that guard is going away.

The cause is that the data, options and parameters are taken implicitly instead of being passed in. So I thread a `TCurveState&` through every helper. `OptionOn` and `ModelTexts` take it as const. `CloseGroup` takes it as const for reading `DataY`. `CurveRSquaredOf` takes it as const. `SortDataOf` and `ReplicateStatsOf` take it non-const, because the sort reorders `DataX`/`DataY` in place. Curve evaluation switches to the form that takes the state and the parameters explicitly, called with `W.CurveParams`, so nothing depends on a global selection.

I could instead save the workbench state, overwrite it, build the report, and restore it. The assay's guard is exactly that pattern, and it is fragile because it has to reselect the model in the registry afterwards. Passing the state in is cleaner and lets the curve code share one evaluation path.

The text assembly moves out of `ShowReport` into its own function returning a `std::string`, taking the state by non-const reference because of the sort. `ShowReport` passes `Workbench()` to it; a `TWorkbenchState` presumably derives from or is a `TCurveState`, which needs a check. It then sets the memo and sets `ViewMode` after the text exists. Since the mode is no longer written before the fault can occur, the `PreviousMode` bookkeeping is unnecessary: a fault now leaves the mode untouched. I'll reword the catch comment so it says the mode stays rather than goes back. The old code also assigned `ModeReport` twice; once is enough.

The old entry points `SortData`, `ReplicateStats` and `CurveRSquared` probably still have callers, so they stay as one-line wrappers over `Workbench()`. The module's header needs the new function and the state-taking variants declared. The sort still happens in place even if a fault follows, as before, so the workbench data ends up sorted either way.

Edge cases to keep exact:
- A point where evaluation fails shows `FailedField` in both the calculated and residual columns and makes the sum of squares print as the failure text.
- An undefined r² (NaN) fails the `<= 1.0000001` test and prints the dashed r² line.
- A ModelCode without a report title leaves the block and the P lines empty.
- Replicate groups of one get blank mean and CV fields.

A test should build a `TCurveState` that is not the workbench's, fit or set its parameters, and check several things. The report text should match what `ShowReport` puts into the memo for the same data. The workbench, its mode and the memo must be unchanged by producing it. An `ArithmeticFault`, for example from sums beyond the double range, must leave `ViewMode` as it was. The failed-point rows and the undefined r² line should be checked explicitly.